A record clears its nested lists before every load, and clearing a list frees all of its items. The load that follows then builds the same items again, so every reload gives memory back and takes it again. For lists whose items are fully reset by their own clear, clearing should still leave the list empty, but the items should be kept out of sight for the next load to reuse. That way a list loaded repeatedly stops allocating once it is warm. Other lists should behave as they do today.

Today `TCatalog::Clear` empties `FItems`, which frees every item. `LoadKeepingItems` can reload items in place, but only through `TakeItems`, which takes what is in `FItems` at that moment. After a `Clear` nothing is left to take, so every item is made afresh. Items the stream does not name are freed when `Own` goes out of scope. The `TCatalogSpares` buffer's capacity is lost as well, so even the vector gets reallocated on each load.

I will add a second vector, `FKept`, that holds items out of sight in ascending id order. The list stays visibly empty, so `Count` and the other accessors are unaffected, and I do not need to skip the clear. The behaviour is enabled by a constructor flag that `TCatalogOf` sets from `ClearedWhole<T>`. A non-empty `Clear` swaps `FItems` into `FKept` after dropping what was kept before. An empty `Clear` leaves `FKept` alone, so a second clear does not discard items that are waiting. `LoadKeepingItems` does the same swap when `FItems` is non-empty, builds `Own` from `FKept`, and afterwards takes back the untaken items through a new `TCatalogSpares::Leftover`. That method erases the null slots and returns the vector with its capacity, so the next swap hands that capacity to `FItems`. Lists that do not keep cleared items drop `FKept` after the load, which matches today's behaviour. `TakeItems` falls back to `FKept` when `FItems` is empty.

On an exception the catch must only free `FItems`. Calling `Clear` there would put partly loaded items aside and discard the kept ones. Tests should pin down several things. After Clear followed by a load, the same item objects come back. Items the stream does not name stay hidden until the next Clear or load that finds the list non-empty frees them. A list whose items are not cleared whole still frees them. A failed load leaves the list empty.